When the window loses the pointer grab or the keyboard focus while button 1 is held down, the release never reaches the window. The input sink is left with a touch that started but never ends, so whatever follows the sink keeps waiting for it. A touch that cannot end normally should be reported as cancelled, so that consumers can reset their state.

Today WindowInput tracks a press in pressed_ and only clears it when button 1 is released. The focus-out handler just tells the IM context that focus is gone. Nothing listens for grab-broken at all. When a window manager or another window takes the pointer, the release goes elsewhere, pressed_ stays true, and the sink never hears that the touch is over. Sending a fake release at the last known point would be wrong, because it would read as a tap or the end of a drag at that spot. So I am adding a distinct pointerCancelled(time) to WindowInputSink. It carries no location, since there is none that means anything.

A single helper guards on pressed_, clears it, calls the sink with now(), and then runs delivered_ the way the other events do. Both focusOut and a new grab-broken-event handler call it and return FALSE, so GTK's default handling still runs. The guard means losing focus with no button down, or getting both signals for the same touch, reports at most one cancel. Every sink implementation needs the new method. LoggingInputSink also now forwards to a next sink, so its tests should check that the cancel is logged with its time and handed on in order, with a log and without one.